The CSV import window has three gaps. First, the notice shown before the import dialog opens is pulled from the language file under key 29105. That text should be the fixed English compatibility notice: old-version .csv files cannot be imported, and the user should go through an .rdt file instead. It should appear in every language, in a box with no title. Second, the end-of-import summary does not say which entries were adjusted to fit. Third, the question offering the conflict report always uses the same wording, whatever kind of conflict occurred. All three should show the right text.

Today ShowImportWindow asks shell::ask with T(29105) and Ok/Cancel before it creates FrmImport. That text follows the language file. The wanted notice is a fixed English paragraph with \r\n line breaks. I will put it inline as a QStringLiteral and pass an empty QString as the title argument, so the box has no title. I will not add or reuse a language key for it, because the requirement is that the wording never changes with the language. A comment at that spot will say so, so nobody "fixes" it later by moving it into translations. Everything else stays as it is: Cancel returns before a dialog is built, and the single-dialog guard that reactivates an open window still runs first.

In finish, the details list currently gets only the issue messages. The run probably records entries that were fitted or truncated to fit the codeplug, in run.fitted as std::strings. When that list is not empty, I add one detail block: the heading T(99170) followed by each name on its own line. When it is empty, nothing is added, so a clean import looks exactly as it does today. The "Import Complete!" text and the choice between warning and information still depend only on the left-out names.

In offerReport, the question is hard-wired to T(99011). I will ask run.conflicts for the key instead, through reportQuestionKey(). The wording can then match the kind of conflict without this dialog knowing the kinds. That method must exist on the conflicts type, and it needs checking there. The early return on shouldOfferReport stays.

For tests, the ask hook in the CSV window tests needs to capture the title as well as the text. OnlyOneImportDialogAtATime should then check three things: the notice is asked twice, the first title is an empty QString, and the first text equals the exact English string, including the trailing spaces before \r\n.